A task that yields for a number of ticks while it waits on a network stream sleeps the whole interval, even when its descriptor is ready well before that. Hosts that run tasks should be able to resume such a task as soon as its descriptor is ready. The wait must apply only to the task that asked for it.

Today a yield carries only a tick count. The scheduler sleeps on the earliest wake time, so a stream reader stays idle until its ticks pass. My plan is for the event layer to hold one pending descriptor wait per yield, and to record which task named it through the yield task hook. Taking the wait clears it. When the task asking to take it differs from the one that named it, it gets fd -1. The host's scheduler can then poll those descriptors rather than just sleeping. I keep this state in the event layer and not in the scheduler's yield signature, so that hosts which ignore it still just let the ticks pass.

The test in the EventSource suite has to pin down three things. A wait named by one running task comes back empty for another. The naming task gets its fd and events exactly once. A second take returns -1.